The editor page sources live inside the tavolex::editor namespace, yet they still spell out names from the enclosing tavolex namespace in full. They say tavolex::TyreRecord, tavolex::kTyreTypeCount and tavolex::MarkModified, and some open with a block of using-declarations such as using tavolex::GraphicKind. None of this is needed, because those names already resolve from inside the nested namespace. The extra text clutters signatures and loops and wraps lines that would otherwise fit. I want the pages to use the short, unqualified names throughout, with behaviour unchanged, so the code reads consistently and is easier to maintain.

In the wheels page, the code sits in tavolex::editor and has using-declarations for GraphicKind, GraphicSource, TextId and Variant. It still writes tavolex:: before several things. These are TyreRecord in HasWheels, kTyreTypeCount in the constructor loop and in relabel, and decltype(tavolex::TyreRecord::name) for the reserved characters and for GuardGameTextBox. The last is tavolex::MarkModified in nameEdited. The teams, cars and artwork pages do the same with TeamRecord, ArtRegion, kLogoBoxSide, NumberFieldLimit and so on. Since editor is nested in tavolex, unqualified lookup walks outward and finds all of these. Both the qualifiers and the using-declarations are redundant.

I could keep the using-declarations and only drop the inline qualifiers, but they add nothing once the names resolve naturally. Keeping them for a few names and not others would look arbitrary. I could also add a namespace alias, but that still leaves a prefix to type. Dropping everything is the simplest consistent form. In the cars page this lets the nested loops in makeNumberGroup fold back onto single lines, and it shortens FieldIndex's conditional.

The risk is name hiding. If tavolex::editor or an included header declares its own name matching one of these, that name would now win and change the meaning silently. MarkModified deserves particular care. An unqualified call also triggers argument-dependent lookup on the car set's type, so I should check that this finds nothing extra. I probably need a quick search of the editor namespace for MarkModified, TyreRecord, GraphicSource, TextId and the constants to confirm there is no shadowing. Anonymous-namespace helpers like HasWheels and RegionOf use the same lookup, so they behave the same way. It has to be done file by file across every page that carries these qualifiers, so I will also check the remaining editor pages for the same pattern.

This changes no behaviour, so no new test is called for. The existing page tests should keep passing. They should still pin down that the tyre type radios show each tyre's name and that editing the name marks the car set modified. For the cars page, they should confirm that the number field limits and tooltips are unchanged. A clean build is the main check, since a lookup surprise would most likely show up as an ambiguity or type error there.